With the threaded engine, a worker thread that the system pauses partway through its band holds up the whole frame, because each thread gets only one band. It should hold up only part of the frame. Output must stay byte-for-byte the fast engine's.

Today `work_band_count` cuts the rows into one band per thread, capped at the row count. Bands are taken in order by whichever thread is free. So a worker that starts late still leaves its band to the calling thread. A worker that starts and then is paused while running is different: it holds a large share of the frame, and nobody can take that share over. I will raise `bands_per_thread` to 2. A paused thread then stalls only the band it has in hand, and the running threads take the rest. The cost is more boundaries. Each one adds two rows' best matches and two partial rows of replays. The old comment cites a slowdown at small frames, so I will drop that claim rather than carry it forward.

One thread should still get a single band, and the count must never exceed H. The header comment and the class comment need rewording to match. The test should pin `work_band_count(120, 1)` at 1, `work_band_count(120, 2)` at 4, and `work_band_count(3, 2)` at 3, where the cap binds. `band_count` itself stays untouched, and the test should rename to say "a few bands per thread".